When a mosaic is in pen mode and nothing has been painted on the pen's canvas yet, saving and reopening the project loses that canvas: the reopened picture is not the one the desktop showed. A project saved in that state should reopen as the same blank pen canvas, pixel for pixel, just as it does once strokes exist.

Today the project-extras writer treats a pen log whose only content is the pen base as nothing to keep. The extras test even asserts that `ProjectExtrasBlocks({}, PenLog{true, {}})` is empty. On the reading side, `PenLog::Replays()` is true only when there are strokes or redrawn cells, so `OverPenBase` alone triggers no post-render work. The result is that a freshly started pen canvas reopens as the plain rendered mosaic. `KeepsCellEdits()` already counts `OverPenBase`, so the log type itself recognises the base as state; only replay ignores it.

I'll make `Replays()` include `OverPenBase`, so that making the pen base counts as something to do after the render. The writer must then keep a log of `{true, {}}`, which probably follows from the same predicate. I'll move the extras test's "nothing to keep" case to `PenLog{false, {}}` and add a round trip showing that `{true, {}}` reads back unchanged. The genuinely empty log must still yield no blocks, so untouched projects keep the original layout.

In the picture test, I'll set up a small mosaic, call `StartPenMode()`, save with a `{true, {}}` log, and load into a fresh `Engine`. After `ReopenProjectPicture`, `MosaicBitmap` must match the original's pixels exactly. The banded reopen path probably needs a look too, so that the base is made there as well.